When packing a folder, symbolic links are quietly dropped today, and so are fifos, sockets and devices. Archives made this way lack content that `7zz a` would have stored. Folder listing should follow links the way `7zz a` does. Entries that cannot be packed, such as dangling links, link loops, special files and unreadable entries, should be reported back so the user learns what was left out, rather than losing them in silence.

Right now ItemsBelow uses recursive_directory_iterator and checks symlink_status, so anything that is not a regular file or a directory is skipped without a word. That includes every symbolic link. A read error at any depth breaks the loop and throws for the whole folder. I am rewriting the header and implementation as a hand-written walk. It follows links with fs::status, so a link stands under its own name for what it points to. It keeps a stack of open folders and checks each folder link against that stack with fs::equivalent, which stops a tree from becoming endless. I do not rely on the library's follow option, because it cannot tell a dangling link from a loop and cannot report per entry. Each failure becomes an UnpackableEntry with a kind (kDanglingLink, kLinkLoop, kNotFileOrFolder, kUnreadable) and goes into a caller-supplied vector. Only the root failing to open still throws.

Because the signature now takes that vector, every caller has to pass one. In this test fixture I add an `unpackable_` member and pass it in the three ItemsBelow calls. The sample trees hold no special entries, so it stays empty. The usage comment in the header needs the same update. The CLI's CollectItems already threads the vector through. The link-following and the reporting still need their own tests: a link to a file, a link to a folder, a dangling link, a loop back to an ancestor, a fifo, and that each one is classified correctly.